MSK_GetLastError can be called from any thread of a process while another thread, inside a call that holds a channel's lock, is setting the process's last error code. Today that code is a plain shared integer, so the concurrent read and write is a data race. Readers should always see one whole, valid code, with no undefined behaviour and no added locking.

ProcessContext is private to one process and shared by its threads without a lock. Its lastError is a plain uint32_t. Calls set it under the channel's lock, but MSK_GetLastError, through LastErrorText, reads it from any thread without that lock. Those unsynchronised accesses are a data race. I want the field to stay lock-free and keep the same feel at the call sites, with plain assignment and plain reads, so that SetError and the readers barely change. A small wrapper over std::atomic with relaxed loads and stores does that. Nothing needs ordering: readers only need a whole value. Using std::atomic<uint32_t> directly would break the copyability of ProcessContext. So the wrapper supplies a copy constructor and copy assignment that go through the conversion operator.

LastErrorText should read lastError once into a local, not test it and then read it again. Otherwise a concurrent store between the two reads could mix two codes. The shared text buffer gets the same treatment elsewhere. Tests should pin that one thread storing codes while another calls MSK_GetLastError stays clean under a thread sanitizer. They should also check that a zero code still falls back to the system error.